When the software store opens a child folder and finds a symbolic link in its place, the refusal reads only "Not a directory" or a similar OS error. Users cannot tell why. The error should say the entry is a symbolic link and that links are not followed.

Today `open_child_directory` calls `os::open_beneath` with `O_RDONLY | O_DIRECTORY`. A missing entry (ENOENT) becomes an empty optional. Any other failure goes through `software_store_error_from_os` with just the entry name. When the entry is a symlink, the open is refused, and the message only gives the errno text, probably ENOTDIR or ELOOP depending on how `open_beneath` handles links. That hides the real cause. I don't want to change the errno mapping, since the error itself is right. I only want better wording. So on the failure path I call `os::stat_at` with `os::Follow::no` and check `S_ISLNK`. If it is a link, I append "(a symbolic link, which is not followed)" to the name. I need `<sys/stat.h>` for `S_ISLNK`.

If the lstat itself fails, I keep the plain name and the original errno, so the extra check never masks the open error. Callers that match on the error code are unaffected. A test should create a symlink where a child directory is expected, including a link to a real directory. It should check that the error names the link and carries the new wording. It should also check that a regular file in that place still gives the plain message.